Today the preferences file keeps the window size and the recent files, but not the theme the user chose to keep, and not where the game window was left. So every start picks a theme at random, and the game window never reopens where the user put it. Both should be saved and read back. A damaged or out-of-range value should simply be ignored.

Right now ReadWindowAndRecent reads every line after the "Recent files:" header as a file, stopping only at MaxRecentFiles. That leaves no room for anything after the list. So I make an empty line end the list, and lines after it keep being read (but not stored) once the cap is reached. After the blank line come header/value pairs. "Theme kept (0..7):" takes exactly one digit from 0 to 7. "Game window (X Y):" takes two integers, each within ±16384; if either is missing or out of range, the place is dropped. Each pair is written only when it is set, and the blank line appears only when there is more to write. That keeps older files unchanged and still lets a file that holds only these values be written. I would rather do this than hang extra fields off the window-size line, which older readers parse strictly.

ReadPrefsText has to reset KeptTheme to -1 and GameWindowPlaced to false, like the other fields. The test should pin down the exact written tail with CRLF and the round trip. It should also check that a theme of 8 and an X of 20000 are both dropped, leaving an empty list. The fuzzer should check these ranges and the round trip too.